The same small "use the value if it is finite, otherwise a fallback" helper is copied into several source files. One copy takes doubles, another takes floats, and one is named differently. Keeping these copies in step is error-prone. The goal is one shared definition that every caller uses, with no change in behaviour.

In the loopback recorder's common code, a file-local `finiteOr(double, double)` returns the value when `std::isfinite` holds and the fallback otherwise. The tape file code has a float `finiteOr`, and the tape element tree has `finiteFloatOr`, which `readPitch` uses before clamping to -12 to 12. All three have the same body. Rather than keep the local copies, I am moving the helper into a model header, included here as "model/FiniteOr.h".

The shared header must work with both float and double arguments. If it is a template, a call with mixed types, such as a float value with a literal double fallback, could fail to deduce a type. So I need to check the existing call sites, like `ringFrames`' callers, for argument types. Alternatively the header can provide float and double overloads. Each file keeps its `<cmath>` includes where the files still need them. A small test should pin down NaN and infinity giving the fallback, and finite values, including negative ones and zero, passing through unchanged, in both float and double.